When an AIS TCP feed is down, a chart window's view tick tries to connect it again, and the UI keeps handling events while it waits. If the user closes that chart window during the wait, the tick goes on and uses a view and receiver that have just been destroyed, and the program crashes. Closing a window must always be allowed. Once the wait ends, the tick should stop without touching anything of the closed window. Other open chart windows must keep working, and their views should keep ticking normally.

The view's tick handler, reached through the ID_VIEW_TICK update-UI event, sees that aisActive is set and the feed is lost, and asks aisReceiver to connect again. For a TCP feed this probably waits on the socket while events are still dispatched, because a refused connect is not instant. A timer or a user click can therefore close the frame in the middle. The frame, the view, and the CAIS object inside the view are then torn down, possibly deferred until pending events run. When control returns to the tick, it still reads view members and updates the AIS windows through a dangling `this`.

I could block closing while a connect is in progress, or stop dispatching events during the wait. Either one would freeze or trap the user behind a dead feed, which is worse. Instead, the tick takes a wxWeakRef to its view, or uses an equivalent liveness check, before it starts the connect. When the connect returns, it checks that reference and returns at once if the view is gone. The same applies to any code after the connect inside the receiver, which still needs a look, because the receiver lives inside the view and must not touch its own members once it has been destroyed.

The test opens a second chart, points its receiver at a refusing local port, and uses a one-shot timer to close that chart's frame while the tick waits. It then checks three things: the close actually happened during the tick, the weak reference to the view has been cleared after pending events run, and the first window's view, once activated, ticks exactly once.